Reports from the settings store, such as a stored value that cannot be read or a store that cannot be written, go only to the error stream. The Windows GUI program has no console, so these reports are lost there. They should also reach the debugger output and any test capture, the same places the handler guard's own reports go.

Today reportToErrorStream in the settings backend writes the line to stderr itself with fwrite, fputc and fflush. It bypasses HandlerGuard, so the extra sink never sees it. That sink is the Windows debugger output, and tests use it to capture reports. HandlerGuard::emit already writes to both places, but it is private and takes a const std::string&. I could copy emit's body into the settings code, or call warnOnce. But warnOnce deduplicates per distinct text, and settings reports should each appear as they come. So I am adding a public say(std::string_view) that forwards to emit unchanged. I am also changing emit to take a string_view and write it with fwrite and fputc, so it no longer needs a null-terminated string.

Once this is done, the settings backend can drop <cstdio> and include handler_guard.h instead. reportToErrorStream's comment should say where the line now goes. The start-up test that captures reports through the sink will see one more. The settings store's own complaint about text that is not a number now arrives alongside the window's three, so the count goes from 3 to 4. Every report should still mention "MAIN_". A test should pin down that a settings report reaches the extra sink exactly once.